When an update from the server fails partway, whether because a later file is missing on the server, the commit cannot place a file, or a part arrives spoiled, everything already downloaded is thrown away. The next run fetches every file again from the start, which is costly on slow links. The next run from the same server should reuse whole files it already received and resume a partial one where it stopped. The kept data must be private to the user and must be ignored when it no longer matches. The update should also be able to report its plan (each file's action, size and reason) without staging anything.

Today a run downloads each file into its staging target in parts of 100000 bytes. Any failure rolls everything back and leaves nothing behind. The only file a download writes to is the staged file opened by TStagedFile. On the share side, IsUpdateNeeded and Update each walk SyncFiles with a callback, and nothing describes the intended changes as data.

I will keep received bytes in a per-user download cache under the config's cache folder, in ClientUpdater/Downloads. Each entry is keyed by the server address, the file name and the server's CRC, and hashed so that no server-given name reaches the file system. An entry name is 64 hex digits, then 8 hex digits for the CRC, then ".file" or ".part". I could stage into the program folder and keep staged files across runs, since the staging code suggests that. I reject it because a failed run must leave the program folder exactly as it was. A cache outside it also survives rollback untouched. The folder is 0700 and the entries are 0600. TStagedFile gains a second constructor that opens an entry for appending with O_NOFOLLOW. It refuses anything that is not a regular file owned by the effective user, and takes a non-blocking flock so that a concurrent process downloading the same file is skipped rather than corrupted. The size limit comes from "DownloadCacheMaxMB" in the settings. A value of 0 turns the cache off, and a missing or non-numeric value keeps the default.

The edge cases are the ones that decide correctness. A file whose CRC is 0 has no CRC and is never taken from the cache. A whole entry is used only if its CRC matches. A damaged partial entry is resumed, the CRC check at the end fails, and the file is then fetched whole. For core.so that means part 300000 is asked for first, then parts 0 through 300000. A file that changed on the server carries a new CRC, so the old entry no longer matches and is dropped. Copying from the cache must still give a new file the mode a direct download gives it, not the entry's 0600. After a successful run the cache holds nothing for that distribution.

For the plan, SyncFiles on the share returns a TUpdatePlan of items with name, action, size and reason, and PlanUpdate exposes it. The share's own Update goes away, probably into shared code that stages from a plan; that still needs a look. The server side plans too. Copies of unlisted files are additions and listed ones are replacements by CRC with size -1, because the server tells no sizes. Deletions carry the local size.

The tests pin this down. In three failure modes, counting the offsets asked for across both runs gives every part exactly once. The one exception is the part the server spoiled, which is asked for twice. The second server must reuse the first one's port, since the key includes the address. The tests also check the cache's modes and its entry-name pattern, and that the program folder is unchanged after the failure. A second test damages a whole entry, damages a partial one, and changes core.so on the server. It then checks core.so's offsets, that b.dll was not asked for at all, and that the final content is correct.

A third test lists the server's plan under an injected move and checks that planning leaves the folder untouched.